Two problems show up when a saved design or a pasted plan is read. A logic entry whose expression is absurdly long still loads, and then the logic editor spends seconds colouring and laying it out. Such entries should be refused with a clear message naming the entry, since cutting them short would silently change the design. Also, a timeout written with more digits than 32 bits can hold ends up as the minimum timeout. It should count as a huge value and be clamped like any other large one.

In `endElement`, every finished `entry` goes straight to `m_builder.createEntry`, whatever its contents. The evaluator now refuses texts longer than `LogicEvaluator::MaxExpressionLength`, and the editor refuses them while typing. The reader is the remaining way in. I want to check before `createEntry`: build `EntryKeys` from `m_currentTerm` and `m_map`, compare `keys.property.size()` to the limit, and if it is too long return false with `m_errorString` set to the entry's name, ": ", and `LogicEvaluator::tooLongText()`. Returning false aborts parsing the same way a consumer failure does, so the user sees why. I refuse rather than truncate, because a shortened expression is a different circuit. Cutting the text would be worse than not loading it.

`timeoutOf` tries `toInt` first and, if that fails, falls back to `toUInt()` without checking its result. For a digit string past 32 bits, `toUInt` fails and returns 0, and the `seconds == 0` branch then turns that into `minTimeout`. The user asked for a huge value and gets the smallest one. I'll keep `ok` from `toUInt` too. When both conversions fail, I ask `ConnectionValues::timeout` for a verdict. If it is anything other than `OutOfRange`, the text really is garbage and `minTimeout` stays. If it is `OutOfRange`, I use the largest `quint32` and let `clampedTimeout` bring it down as it does for other big values.

Tests should pin down three things. Loading an entry with an overlong expression fails, and the error carries the entry name. A many-digit timeout comes out clamped to the maximum rather than the minimum. A non-numeric timeout still yields the minimum.